The trace output for the buffered-stream services is too thin to follow a plugin's file handling. The open trace shows only the path, mode and sharing flag and then says just "stream" or "null". The close trace shows only the result. Read and write show only size, count and result. None of them shows which stream or buffer was used, so a log cannot tie an open to the reads, writes and close that follow. The trace for each of these calls should show every argument, and the open should show the actual stream address that it returns.

At present ordinal_52534 ignores its last two integer arguments, which have no names. Its trace prints only whether the result is non-null. ordinal_52305 traces after the close and prints the result alone. ordinal_52307 and ordinal_52308 print size, count and result but leave out the data pointer and the stream. So when a plugin has several files open, nothing in the log tells them apart. I want each trace to show the stream's address. The same address should appear when the stream is opened, read, written and closed, so the calls can be matched up by eye.

I will use TraceAddress, the same helper the window and thread services in this round of tracing work use for pointers. That keeps the format the same across the log and handles a null pointer in one place, rather than writing raw %p calls in each service. I will name the two unused open arguments fourth and fifth and print them as %d, because their meaning is still unclear. Printing them costs nothing and may help explain them later. For the close, I will move the trace to before fclose. After the close the FILE* is dangling, so printing it first is cleaner. The log then shows which stream the plugin asked to close. The result, including a forced EOF from the fault switch, is no longer printed. I accept that, because the close is now identified by its stream, and the caller's reaction to the result shows up in later traces.

The edge cases are null pointers for stream or data, which TraceAddress has to handle. The open path must still print an empty path or mode when either is null. A test should check that the address in the open trace equals the one in the later read, write and close traces for the same stream. It should also check that a faulted open traces a null address together with the fault-switch marker.